Extracting an update writes files by full path name, so each write follows whatever links sit below the installation folder at that moment. Updates should instead reach everything through the installation folder as opened once when it is checked. The fuzz harness for extraction must keep working under that model.

The fuzz harness opens the archive and calls ExtractFileSet for each set from kFirstFileSet to kLastFileSet. Each call gets the text ProgramPath(kInstall) + "\\" as its target, and ExtractFileSet resolves names from that text on every write. Extraction is moving to a held folder plus a path relative to it: the check step opens the installation once, and every later read or write goes through that descriptor. So the harness has to hold the install folder the same way. I open a platform::HeldTree on HostPath(kInstall), with ProgramPath(kInstall) + "\\" as its program root, once before the loop rather than once per set, as the benchmark does. I pass "" as the per-set base, since the harness writes straight into the root.

If the folder cannot be opened, that is a broken fuzz setup, not something the input caused, so I trap rather than throw. That way the ZError catch still covers only a damaged archive or a refused name. A refused name probably now includes one that meets a link, surfacing through SetError. The fuzz run should check that such inputs still end in ZError and never crash.